Left division with a rectangular matrix that has lower rank than its shape allows gives unusable answers. Today A\b divides by every diagonal entry of the pivoted R. An exactly zero pivot gives Inf or NaN. A tiny nonzero pivot gives huge values such as 1e14, with a residual worse than a proper least-squares solver's. The wanted result is the basic least-squares solution: no more nonzero unknowns than the rank, the rest zero, and a residual that matches a reference solver. A warning should name the rank found. b/A should behave the same way.

At present the anonymous `least_squares` runs the pivoted QR factorization (`qr_factor_real` or its complex counterpart) with all min(m, n) pivots. It applies Q' to each right-hand side and back-substitutes over all k diagonal entries of R. The comment there says this is deliberate: a rank-deficient A should show up as Inf or NaN rather than as leftover values. That only works when a pivot is exactly zero. In floating point the trailing pivots of a rank-deficient matrix are usually tiny but nonzero. Dividing by them gives enormous finite unknowns, and the residual is larger than what a proper least-squares solver reaches. So the current behavior is wrong in both cases: an exact zero gives NaN or Inf, and near-zero noise gives garbage.

The fix is to read the rank from the pivoted R and solve only the leading r-by-r triangle. Column pivoting already orders the diagonal by decreasing size, so the rank is the count of leading pivots above a tolerance. I'll use max(m, n) * eps * |R(1,1)|, taking eps from `machine_double(4)`, with the complex modulus for complex pivots. The back substitution then runs over the first r entries, and only those r unknowns are scattered back through `jpvt`. The unknowns for the remaining pivot columns stay zero, because the result starts from `czeros`. That zero fill is what makes this the basic solution. I'm not switching to a minimum-norm solve through complete orthogonal decomposition or SVD. The basic solution needs nothing beyond the factorization already computed, and for a full-rank A it leaves the existing answer unchanged.

Non-finite input needs its own handling. When A holds NaN or Inf the pivot sizes mean nothing, and a NaN comparison would cut r at the first NaN. So when `all_finite(a)` fails, r stays k, every pivot is used, and the NaN shows in the result. That needs the element_read header for `all_finite`. When k is 0 there is no R(1,1) to read, so r stays k (zero) and the result is the n-by-nrhs zero matrix.

The caller also needs to know the rank. Another part of the project, probably polyfit, wants this solve without the left-division warning, so I'll pull the core out as a public `least_squares_basic(a, b, int* rank)` and declare it in the kernels header. The rest of the file's helpers stay in the anonymous namespace. `least_squares` becomes a thin wrapper that warns "Rank deficient matrix, rank = %d: the basic least-squares solution is returned" whenever r < min(rows, cols). The sparse least-squares branch of `solve_sparse` currently builds the augmented system [sI, A; A', 0] inline. I'll replace that with a call to `sparse_least_squares(a, b, largest_stored(a) / 1000)`, which keeps the same scale factor. That helper needs a look wherever it is defined, to make sure it builds the same system.

The header comment on `least_squares_basic` should state the rank rule, the zero rows, the NaN behavior, and that it raises no warnings itself. The old comment about Inf and NaN showing for rank deficiency has to go, except for the case of a matrix with non-finite entries.

For tests, the existing small case (3-by-2 with a zero column, b = [1;2;3]) currently expects every value non-finite. It should now give exactly [1; 0] and print the rank-1 warning. I also want a set of reference rank-deficient cases, real and complex, tall and wide. For each, the test checks the reported rank in the warning text and that each column's residual norm matches the reference least-squares solver, for both A\b and b/A. Full-rank cases should keep passing the existing reference tests without any warning.